When a list box choice is posted, the program can't match it back to a playlist entry by the text the browser sends. Browsers collapse runs of white space in an option's text and trim both ends, so any title containing such runs fails to match. The posted choice should map back to the right entry.

Right now the old handler header declares SelectionIndex, which reads the number before the first "." of a choice such as "3. Some Title". That declaration is going away, and the choice is to be matched to an entry by the text it shows. A browser sends an option's text with every run of blanks, tabs, CRs, LFs and form feeds made one blank, and none at either end. So both the posted text and each title need that same folding before they are compared, or titles with double spaces or tabs never match.

I'm adding PutShownText next to the other text helpers, writing into a caller-owned string so the playlist search can reuse one buffer per entry. It clears `out` first. It sets a pending-space flag only once something has been written, so leading white space is dropped. It emits the blank only before the next non-space character, so trailing white space is dropped too. A test should pin down leading, trailing and mixed runs, text that is all white space giving an empty result, a form feed counting as white space, and reuse of a non-empty `out`.